The word-driven model tests (Ryn412, Ryn427, Ryn455, Ryn586) use their own fixture, which opens a model, prepares the board, attaches the callback and tears down separately from the shared model fixture. That duplicated setup can drift from how other models are opened. The word tests should go through the same shared opening path, so every model is exercised the same way, including on the USB carrier.

Right now WordModelFixture derives from SimFixture and has its own OpenModel. It takes the full export name such as "Ryn427Open", calls PrepareBoard, looks up the export through Library().Get and calls it for board 0, then calls Attach. It also has its own TearDown, its own Clock alias, a stored carrier, and an m_afterSent hook. W and R build the command words by hand. All of that repeats what the shared ModelFixture probably already does. I want WordModelFixture to derive from ModelFixture and keep only the extras: the link transfers and the timestamped words. Its Open will switch to the USB carrier when asked, set the fitted model on BoardIndex(), and hand the plain model name to the base OpenModel, which builds "<model>Open" itself. W and R will call WriteWord and ReadWord. SentWithTimes will return the words since the last Take() instead of everything since open, and I need to check that no test relied on the old range.

The Ryn427 tests only need their calls renamed to Open<IFRyn427>("Ryn427", ...). The USB test keeps passing Carrier::kUsb. Ryn412 and Ryn455 change the same way, and their ThrownRecord becomes RecordThrownBy. The ExpectSent checks should stay the same, so each word table still proves the callback, the module and the link saw identical words on the PCI carrier.